When posting a new record to a PostgreSQL table, the connection can drop after the server has stored the row but before its answer arrives. Saving again then stores the row a second time. A retry after a lost answer should leave exactly one stored copy, and the dataset should show that copy.

Today insertRecord builds an INSERT from the written fields and lets the server choose the autoincrement key. If the reply is lost, the client cannot tell whether the row exists. The user posts again, the server picks a fresh number, and a duplicate appears. To make a retry find the earlier row, the key has to be known before sending. So I look up the key's sequence once in the constructor with pg_get_serial_sequence and keep it in m_sequence. I call nextval myself and send the number as $1. When an insert fails, I keep the number, the shape and the sent values in m_uncertain. The next insert reuses the number only if the shape and values are the same, and it always clears the remembered state. I am not using a client-side check such as "does a row with these values exist". Rows can legitimately repeat, so that check is ambiguous. A reused key is exact.

The header needs m_sequence, the UncertainInsert struct with std::optional, and a helper inserted(PgResult) that turns the returned row into Inserted and remembers it. That way the normal path and the retry path report the same result. A conflict on the retry means the earlier insert won, so that stored row is the answer, and how the server waits for the first insert still needs confirming. Keys without a sequence keep today's behaviour. The test should cut the socket during a slow trigger and check that the post fails with a lost-connection message. The immediate re-post should store a single row and show its NO in the dataset. A record that was never stored should be stored once on the next try.